The exact solver's estimate mode is only checked at a couple of network sizes, so a regression in how it counts steps across sizes could slip through. It should be pinned that the count grows factorially with size until it reaches the step budget.

Today the estimate path of ExpMethodNet, called with 1 and nullptr, is probed at only a few points. A twelve-node solver is expected to return 20001, which looks like the budget cap. Nothing checks the sizes in between. From the existing expectations, the estimate probably walks the permutations of the nodes after a fixed first node, giving (n−1)! steps, and stops at 20001. I want a sweep from n = 2 to 10 that pins exactly that. 7! is 5040, which is under the budget. 8! is 40320, which is over it. So n ≤ 8 should give the factorial and n = 9 and 10 should give 20001.

I compute (n−1)! as std::tgamma(n) cast to int, instead of writing a factorial loop. That is exact for such small arguments. It probably needs <cmath> included, which I still need to check. I stream "n=" with n into each expectation so a failure shows which size broke. The tiny cases stay in their own test.